The worked values in the header comments for the critical-property relations no longer match what the functions return. The Kesler-Lee critical temperature for the 850 kg/m3 oil is off by a few hundredths of a kelvin. The two acentric factors at the theta 0.8 junction are off in the fourth decimal. Please correct the quoted numbers so readers and tests can check the code against them.

The comments on keslerLeeCriticalTemperature and keslerLeeAcentric quote worked values that people use to check an implementation by hand. The critical temperature for the 850 kg/m3 oil (Tb 586.1 K, d15 0.8535) is given as 759.85 K. Recomputing the Riazi form at full precision gives 759.82 K. The note about the two acentric relations not meeting at theta 0.8 uses d15 0.75 and Tb 570.3 K. With those inputs theta is really 0.80002, not exactly 0.8, so the two values come to 0.8274 and 0.8330 instead of 0.8273 and 0.8329. I will state theta explicitly so the small offset is not a surprise. The code stays as it is. Only the documented numbers are wrong.

The molar-mass worked value in the related header should be fixed to the same standard. That means stating the unrounded refractive index and giving M to two decimals. The other worked values here, 617.0 K and 1.259, still hold. Tests should pin 759.82 and the pair 0.8274 and 0.8330 at the stated inputs, with tolerances tight enough to catch a drift of 0.0001.